When the program under test sends a frame and then closes the serial port for good, the Korvan simulator can exit before it has handled that last frame. Bytes still on the paced line get lost. The simulator should still end on a final close, but only after it has taken in and logged everything sent before the close.

The current test checks that the simulator waits for the port to be opened and then exits with status 0 after a plain request and reply followed by `closePort()`. Nothing is still in flight at that point, so the test cannot tell whether the hangup path drains pending input. The problem is probably that the simulator treats the final hangup (with `--hangup-grace 0`) as the end right away. Any frame still being delivered at the configured baud rate is then dropped without being parsed or logged. The fix should make hangup detection finish reading and handling what is already queued before it exits. The alternative, a longer grace period, only hides the race.

To pin this down, I want the test to run at `--baud 9600` so the pacing is slow enough that a `MSG_LIFE_CHECK` frame is still on the line when the port closes. The test should still expect exit code 0 within the same 5000 ms wait. It should then assert that the log contains "<- life check". I'm renaming the test to say that it takes what was sent before the close.